The Custom Properties dialog describes each of a paper's eleven per-resolution values in several separate places. The item slot, the _360/_720 key, the Raster_Paper_Params field and the place where the dialog holds the value are each listed on their own, in different orders. Adding or reordering a value means editing every list and keeping them in step by hand, and nothing catches a mismatch. I want one shared description that ties each per-paper value to its item, keys and field. The dialog's key lookup, value loading and OK write-back should all read from it, with no change in behaviour.

Today each per-paper value is spread over several places. The dialog's source has a switch, per_resolution_offset, that maps a Config_Item_Slot to an offset within the key family, and config_item_key adds that offset to kKeyFirst360 or kKeyFirst720. This header carries perResolutionKeyFields, an array of Raster_Paper_Params member pointers in key order (GammaMode, BothSideProcess, FeedOffset, … PageDryingTime). Another source has places_of, which lists the same eleven fields in field order. writePaperItems then names them a third way. Each list has its own order, and only comments say how they line up.

The cause is that there is no single record per value saying which item slot, which keys and which field belong together. I'd build that record as a table in a per-paper header. The dialog would then find an item's keys by searching the table for a matching configItem instead of using a switch. To do that, the table must be able to name slots, so Config_Item_Slot has to move out of the dialog header into this shared header. I move it as it is, with the same enumerators, the same offsets (+3 groups) and the static_assert that kConfigItemCount is 28, because m_configItems is indexed by these values. With the table in place, perResolutionKeyFields becomes dead and redundant, so it goes rather than becoming a fourth list that could drift.

I also add a small struct holding the eight values the Paper Config dialog edits. These are the eleven minus gamma, bothway and mono, which the dialog keeps in its own members. The struct's members are named exactly as in Raster_Paper_Params and follow the same relative order. The table or the dialog can then probably refer to them uniformly, and paperValue can route gamma, bothway and mono to the dialog members and the rest to currentPaperParams. An alternative is keeping a full Raster_Paper_Params for the current paper, but that would duplicate the three values the dialog already holds in its members.

The edge cases are mostly about ordering. Key names must still come out in customKeyNames order for both families. The PaperKindMode entries (_color or _mono) and kItemDeviceId are not per-paper values and must still go through the remaining switch. OK must write the items in the same sequence as before: gamma, bothway, mono, rolltension, feedoffset, inkdensity, delaytime, pagedrying, paperthick, vacuum, gap. I'll keep that order as an explicit list next to writePaperItems, because a failure message names items in that order. Any other users of perResolutionKeyFields or of the dialog header's enum need a look, and a build will find them.

Tests should pin down three things. For every slot and both families, config_item_key should return the same key as before. is_per_resolution_item should be true for exactly the eleven per-paper slots. Loading and taking back a paper's values should round-trip through the dialog members and currentPaperParams without swapping fields.